The Baixa Contas Receber window has no closing button of its own, so pressing Escape does nothing. Users can only close it with the window's close box. Escape should close it just as that close box does, matching how other windows respond to Escape.

Right now Escape is handled by the application-wide EscapeFilter in the forms code. It presses the form's cancelButton() and stops there if the form has none. frmMoviContasPRBaixa never registers a cancel button, so Escape on it is simply dropped. I don't want to make up a button just to give Escape a target. Instead I'll let a form opt in to being closed. EscapeClose::install marks the form with a property and makes sure the filter exists. When such a form has no cancel button, the filter calls unload(), the same path the close box takes, and consumes the key.

I'll call install at the start of Form_Load, before CentreForm. frmBalanco and frmNota are in the same situation and get the same call. The check that the form is closing now has to come before the cancel-button check, so a window that is already unloading isn't unloaded a second time. Pop-ups such as an open combo list still keep their own Escape, because the window comparison happens first. A test should check three things: Escape closes this window, a form that hasn't opted in and has no cancel button still ignores Escape, and Escape inside an open combo list only closes the list.